The startup guide file, whose name the user can point anywhere, is read without checking what kind of file it is. Naming a FIFO makes the program wait forever for a writer, and naming a device such as /dev/zero never ends. Reading a line also has no upper bound, so one huge line can use any amount of memory. Only regular files should be read; anything else should fail at once with a "not a regular file" reason. Over-long lines should be read in bounded pieces, not grown without limit.

Today ReadStartupLine opens whatever path it is given and reads each line in full, however long it is. The current test depends on that: it writes a 3000-character text field and expects it back uncut. CheckStartupFile has the same blind spot. A folder already fails with -1, but a FIFO blocks in open until a writer appears, and /dev/zero gives bytes forever, so a single line never ends and its buffer keeps growing. The tokenizer and the image readers have the same problem, and they are being moved onto the shared OpenRegularFile helper, which also reports a reason. The startup file should probably open through the same helper so that its refusal reads the same way. CheckStartupFile's message then ends in ": not a regular file.", and ReadStartupLine returns -1, the code it already uses for a file it cannot open.

Refusing devices handles /dev/zero, but a very large regular file with no newline would still grow the line without bound. So the line buffer gets a fixed size, exposed as kStartupLineChars so the test can size its input against it. When a line is longer than that, the rest continues as the next line; it is not dropped and it is not an error. This is simpler than skipping to the real end of the line, and the numbering stays predictable: a line whose first kStartupLineChars characters hold no ';' gives that whole run as text, and what follows it becomes the next record. The old 3000-character case has to shrink to something that fits, so I use 1000 characters, which still covers a long line read whole.

The edge cases are an index past the end, which must still give -2 and now sits at index 4, a negative index, an empty path (-4), a missing file and a directory (-1). I need to make sure the regular-file check is made without blocking on a FIFO. Stat-ing first and then fopen-ing has a window, so opening non-blocking and checking the descriptor is probably what the helper does. That still needs a look.

The test writes three lines: a normal one, the 1000-character one, and an overflow line followed by "tail;1,2,3,4;". It checks that the overflow comes back as the full buffer of 'x' and that "tail" parses as record 3 with next.right 3. For the FIFO and /dev/zero, each call runs inside test::FinishesInTime with a limit of 5, the same helper the tokenizer test uses. A regression then fails the test instead of hanging the run, and that needs the TimeBound.h include and sys/stat.h for mkfifo.